The per-thread text buffer test for the Zigbee status formatter has two thread bodies that are copied almost line for line and differ only in the status code and expected string. Tidy it so the test stays easy to read and extend, keeping its checks the same.

Right now TextBuffersAreSeparatePerThread starts two threads, each with its own lambda. Each lambda loops up to 2000 times, calls status2a with a fixed code (0xC4 or 0x86), copies the returned const char* into a captured string (a or b), and stops early if that string no longer matches the expected name. The two bodies differ only in code, expected text and target string. That duplication makes the test harder to scan and invites drift if one copy is edited later.

I'll pull the loop into one local lambda that takes the code, the expected string and a pointer to the output string. Then I pass it to std::thread with those arguments, rather than writing two capturing lambdas. Passing a pointer matters: std::thread copies its arguments, so a plain reference parameter would bind to a copy or fail to compile without std::ref. The string literals convert to std::string copies, which is fine. The behaviour stays the same: same iteration bound, same early break, and the same EXPECT_EQ checks on a and b after both threads join.